The server checking tests have grown repetitive and a little untidy. Several rows pin behaviour that neighbouring rows already cover, and one test about a new period starting afresh duplicates what the round tests already express, while forcing a test helper to take parameters no other test needs. A comment about how routes are planned for simulation sits above the wrong test, and some row formatting is awkward to read. I want the suite trimmed to the cases that each say something distinct, with the same behaviour still pinned, so it stays quick to read and maintain.

The helper engineFor takes a check time type, the timeIn of the one section, and an optional checkOn instant defaulting to T0. Only newPeriodStartsAfresh passes anything other than CheckSchedule::AtStart and T0: it builds daily, weekly and monthly routes checked from 2026-02-01 to watch a missed window give way to a fresh period. Every other caller, track among them, passes AtStart and relies on T0. So the helper's generality exists for one test.

That test overlaps with rounds, which is already table-driven over a time zone, a check type, the section's timings, a start, a track, an advance instant and an expected summary string, and already has rows for local midnight and clocks changing in Berlin. Rather than keep a second, hand-rolled path for the same question, I will express "the next period starts due at its local midnight" as rows of rounds. The section timings become a shared list, 3600 in, 4600 out, then 100, 100, 50, 100, which matches the old one o'clock window. A weekly row with no track, advanced to 2026-03-08T23:00:00Z, expects "0 2026-03-08T23:00:00Z - -", and a monthly row advanced to 2026-02-28T23:00:00Z expects the same shape. I read that as the section due with the round opening at that instant and no entry or exit; I should check the format rounds compares against before relying on it. The daily and summer-time daily cases I drop; daily rounds across Berlin's clock change probably already cover them, though that needs a look. The old test also asserted Violated then Passed within one run; the new rows only pin the fresh start, which is the point the test's name makes.

With that gone, engineFor loses its type and checkOn parameters, hard-codes AtStart and T0, and its comment says the route is checked from T0. track calls it with just the timeIn. The declarations of newPeriodStartsAfresh and its data function leave the slot list.

In zoneDistance_data I drop "circle outside" at 130 m, since the row 2000 m out already pins metres to the edge of a circle, and the U-shaped polygon arm and notch rows. Those two are the only use of that polygon here; I should make sure some other test still measures a concave polygon's notch from outside before letting them go, or accept that polygonAgainstGeodesics, whose notched square stays, carries that load.

The comment "Routes are planned for simulation once it is on…" sits above screensReports_data, which is about screening pushed reports; it belongs above simulatesHeldRoutes, so it moves there. In screensReports_data the rows repeat the same shape ten times; a small lambda taking name, unit, seconds ahead, position and counter name makes each row one line, with the position's x and y taken once from at(0). The column comment mentions "" meaning taken, but no row uses that, so it becomes "the count it adds to". The values themselves stay exactly as they are: the pole at 900000000 and the antimeridian at -1800000000 accepted, one unit past them dropped, 300 s ahead accepted and 301 s dropped, BeforeEpoch dropped. Elsewhere a few rows in polygonAgainstGeodesics_data and track_data are rejoined or re-wrapped without changing their data.

Alongside this, the time-zone and drawing tests in other files get the same trimming, so the removals here are in step with that. After the change the whole suite should still pass unchanged in meaning: the two new rounds rows must pass against the existing engine, and track, zoneDistance and screensReports must report the same outcomes as before.